An evaluation text such as "+,3,积极发言" is built when a teacher picks an item, but the code that reads it back only cuts it into six loose parts: the year stays a string, and type, points and name come back separately. Every caller has to re-check them. A praise with negative points, an improvement with positive points, an unknown type or an unreadable year or class key can slip through, and a refusal gives no reason. I want the text read back once into one typed evaluation that refuses bad input with a message, and that turns a listed item into the correctly signed text.

Today the helper that splits an evaluation text takes the class key ("2024,0701,001") and the dialog's text and hands back year, grade, classCode, itemType, value and itemName as separate fields. The year is a string, the type is a bare "+" or "-" string, and the refusal tests only check whether the split worked at all. Nothing looks at why a text was refused. The only rejections covered are structural: an unquoted space or comma, too few parts, a non-numeric value, an empty text.

The weakness is that the type and the sign of the points travel separately and nobody ties them together. A "+,-2,展示" would add negative points to the praise total, and a "-,2,讲话" would push up the improvement total, which is the wrong direction. "*" as a type, a fractional value, an empty quoted name, a two-part class key or a year like "abcd" are all things a caller would have to catch again on its own. Where the item lists come from also matters. Elsewhere, items are now read as a list of typed items with a kind (Praise or Improvement) and unsigned points, replacing a filter on ItemType='+'. So something has to turn "improvement, 2 points" into "-,-2,上课讲话" consistently.

I will parse the text once into a single value carrying the kind, the signed value and the item name. It can give back its type character and recompose the exact text. The split of the class key will then carry the year as an integer next to grade and classCode, plus that parsed item, instead of three loose item fields. Both operations return a result with an error string, so a refusal explains itself. I also want a function that makes this value from a listed item, signing the points by kind. I prefer this to keeping the six strings and validating in each caller, because the sign rule then lives in one place, and the dialog, the recorder and the report all agree on it by construction.

Edge cases need exact rules. Zero points must be accepted, at least for an improvement ("-,0,提醒"), so the sign check cannot simply demand a strictly negative value for "-". It has to reject positive values for improvements and negative ones for praise. A value like "1.5" must fail, not round. Quoted names with spaces, and plain names with a full-width comma, still round-trip unchanged. An empty quoted name is refused. The class key has to be checked too: too few parts or a non-numeric year fail with a reason.

The parsed item will be compared as a whole against the one inside the split result, so it needs equality. Callers that read itemType, value or itemName off the split result, and any that treat the year as a string, probably need adjusting. I still need to look for them.

The tests should pin down that composing and parsing agree for every round-trip row. The kind should follow the type character, and text() should reproduce the input exactly. The split result's item should equal the directly parsed one, with the year as 2024. Listed items should give "+,3,积极发言" and "-,-2,上课讲话". Every refused row, now with its own class key column, must fail with a non-empty error.